Three keyboard and focus problems remain. First, holding Return, Space, Enter, Select or Escape on a button can activate it more than once. Some platforms deliver repeats that are not marked as repeats: release and press pairs stamped almost alike, or presses with no release between them. One physical press should act once, while two quick real presses still count twice. Second, focus scrolling treats a bar's whole rectangle as covering the list, even when a banner has not shown yet or only part of it takes clicks. Third, an overlay whose safe control appears later does not hand the focus to that control when it shows.

The filter that tracks keyboard versus mouse focus already sees every KeyPress. For widgets it uses movesAbout() to decide whether a key moves or acts rather than types. It trusts isAutoRepeat() to spot a held key. That holds only where the platform marks repeats. X11 under load, or a tool sending keys, can hand over a repeat as a release and press with nearly the same timestamp and no mark. A platform can also send presses with no release between them. In both cases each press reaches the focused button and activates it again.

I will keep a small per-key record, a HeldKeys class that stores whether the key is down and the stamp of its last release. A press counts as a repeat in three cases: it is marked, the key is still down, or it comes within kRepeatGap (10 ms) after that key's release. The timestamp check needs both stamps to be nonzero and the press not earlier than the release, because a zero stamp means unknown. Ten milliseconds is far quicker than any finger can lift and press a key again, so two real taps still count twice. Releases are always recorded.

I judge keys where the window takes them, meaning when the watched object is a window type, before any widget sees them. Events sent straight to a widget skip this check, so existing synthetic sends keep working. When the application stops being active, the record is cleared, because the releases of keys held at that moment go to another application.

Only keys that act are dropped: Return, Enter, Space, Select and Escape. Even then, a repeat is dropped only when there is no focus widget or when movesAbout() says the focused widget does not type the key. Holding Space in a text field still types spaces. Arrows and other navigation keys keep repeating as before.

Today roomOf() takes each bar's full geometry. I will use what the bar actually covers instead. A bar that is transparent for mouse events covers nothing, which is the case for a banner that has not shown yet. A masked bar covers the bounding rectangle of its mask, clipped to its own rect. An empty cover is skipped, so scrollIntoView() does not push a control away from space that is really free.

setPreferredFocus() currently only sets a property. An overlay that arrives by itself while its close mark is still hidden keeps the focus on itself, so Return opens nothing. When the marked control shows, it should take the focus, but only if the overlay is still the active overlay, still an ancestor of the control, and still the window's focus widget. If the keyboard has moved on meanwhile, the focus stays where it is. So the property setter also installs a Show watcher parented to the target. Calling it twice must not add a second watcher, which is why the setter returns early if the target is already marked. The awaitsPreferred() helper, which reports a hidden but enabled preferred control, is probably for the overlay code deciding to hold the focus itself. I still need to check those callers.

Tests should hold Return and Space in the three forms between them (Return with marked repeats and unmarked pairs, Space with unmarked pairs and presses only) and expect one activation. Two separate taps should give two. An overlay test should cover both cases: focus still on the overlay, and focus already moved on. A Tab-round check should flag stops left under a shown banner.